When the user checks items on the Internet browsers tab and runs the removal, those items are left in place and counted as failures. That part is expected, because the browser repair doesn't exist yet. The problem is that the removal report says nothing about them. Under the browsers heading, the log gives no line for any of the checked items, so the overall "some failed" result has no visible cause. Each checked browser item should get its own failure line naming it, so the user can see what was not handled. The rows themselves should stay in the list.

RepairBrowserRows currently writes the browsers heading and sets progress. If nothing in the list is checked, it writes "No items selected in this tab." and returns. Otherwise it walks the rows from last to first and calls CountRow(session, false) for each checked one, and writes nothing else. The session ends up reporting a partial failure, but the report has no line tying that result to a browser item. The failure is silent even though it is counted.

The smallest fix keeps the loop and its reverse order and adds a ReportLine call per checked row. The line is "\tFailed to repair Internet browser item: " plus the row's first-column text, using GetColumnText(list, row, 0), then ".\r\n". This matches the "Failed to …: name." lines the other groups already produce. I use ReportLine, not a raw session.report.Write, on the guess that it is the helper the other groups use for per-item lines. That should be checked. The unchecked path and its "No items selected" text stay as they are. Since no real repair exists yet, deleting rows or pretending success would be wrong. The rows must stay, and the comment above the function should now say the failure is both counted and reported. Because the loop runs in reverse, several checked rows will be reported bottom-up, which is consistent with how other groups seem to walk their lists.

In the removal fixture's combined test, I add a checked row named "Coupon Helper" to the browsers tab under kGroupChromeExtensions. The test should check three things: the report carries the failure line right after kBrowsersHeading and before kMalwareHeading, replacing the old "No items selected" text; the overall result is still kRemovalSomeFailed; and the browsers tab still holds exactly one row afterwards.